The loaded benchmark builds its own second of traffic inline: a hand-written list of seventeen encoded SeaTalk datagrams from the other talkers, and a fixed block of NMEA sentences standing in for the chartplotter. Any other benchmark or test that wants the same realistic load has to copy these. The copies will drift, and results stop being comparable. The benchmark should take its bus traffic and its plotter sentences from one shared definition of a representative second. What it sends each second must stay the same in kind: datagrams injected onto the bus, and CRLF-terminated sentences written to the input pipe.

Right now `Loaded` starts the virtual bus and waits for it to settle. It then calls a local `TalkersMix()` that builds seventeen datagrams with `EncodeDatagram`: GPS time and date, latitude and longitude, speed and course over ground, depth, wind, log, water temperature, compass, autopilot status, variation, waypoint name and a navigation-to-waypoint record. The plotter side is a static char array, `kPlotterSecond`. Every sentence in it is already joined with `\r\n`, and it is written whole with `sizeof kPlotterSecond - 1` so the NUL is dropped. Each loop iteration injects the datagrams through `bus.Inject(Chars(datagram))` and writes the plotter block into `input[1]`.

The need is sharing. This mix is a fixture worth reusing wherever a realistic second of translation load is wanted. Keeping it private to this file invites a second, slightly different copy. I plan to move it into a shared header, which I'll call TranslationMix.h, in a `bench` namespace. `bench::BusSecond()` returns the same vector-of-byte-vectors shape. `bench::PlotterSecond()` returns a sequence of bare sentence strings without line endings. Once this file no longer builds datagrams itself, it no longer needs DatagramValues.h directly, so that include swaps for the new header.

The obvious shortcut is to export the concatenated string as it stands. I'd rather store bare sentences. Other callers, such as a parser test feeding one sentence at a time or a test that checks each line, probably want them one by one, and the line terminator belongs to the transport. So this benchmark joins them itself, appending `"\r\n"` to each into a `std::string plotterSecond`. It does that once, outside the timed loop, next to where `mix` is fetched, before `cpuStart` and `wallStart` are taken. That keeps the string building out of the CPU and wall measurements, just as the static array cost nothing before.

The write changes from `sizeof` arithmetic to `plotterSecond.data()` and `.size()`. That removes the off-by-one trap around the terminator. The short-write check still compares against the full size and still breaks on mismatch. `write` can return a partial count on a pipe. That is unchanged behaviour, and treating it as a failure is what the code already does.

I also need to check that the shared definitions actually match what was here. The datagram list should be the same seventeen with the same values. The sentence list should keep the same twelve sentences: RMC, GLL, VTG, ZDA, DPT, MWV, VHW, VLW, MTW, RMB, APB and XTE, with their checksums and fields intact. If the content shifts, benchmark numbers from before and after stop being comparable. `std::string` is probably already pulled in by the includes, but that is worth confirming.

For tests, the shared header deserves its own check. Every entry of `BusSecond()` should decode back to the value it was built from. Every `PlotterSecond()` entry should parse as a valid sentence without a trailing CR or LF. The joined plotter string should equal the old literal byte for byte, which pins down that the load this benchmark generates did not change.